An import runs many small queries through one connection, and each recordset pays setup costs it rarely needs. Every time a recordset opens, it builds a lower-case name lookup over all its columns, even though most statements are read only by position. When a recordset closes, it hands its statement handle back for reuse without saying what was bound to it, so the connection resets more than needed. I want opening and closing a recordset to cost less per query. Looking up fields by name, hasField and Update's key matching must behave exactly as they do now.

Today, whenever a recordset learns its columns from the statement, Impl rebuilds byName on the spot. It loops over every column, lower-cases the name, and keeps the first index for each key. indexOf, hasField and the primary-key matching in Update all read byName directly. For a statement that is only read by ordinal, all of that hashing and lower-casing is wasted. An import issues that kind of statement over and over. My plan is to build the lookup lazily. byName becomes mutable and gets a namesBuilt flag. When the columns are described, the map is cleared and the flag reset. A const names() accessor builds the map on first use and returns it. Because indexOf, hasField and the field accessors are const, making the cache mutable is the least intrusive way to keep their signatures. Building the map up front but more cheaply would still cost something on every query.

The invalidation points have to be exact. Wherever the columns change, the flag must be reset. That covers describing columns and Close(), which clears byName and now also resets namesBuilt. If Close forgot the flag, a reopened recordset would report no names until the columns were described again. The "first index wins" rule for duplicate names must survive unchanged inside names(). Update calls names() twice, once for constFind and once for constEnd. Both calls return the same reference, so comparing iterators stays valid. Every caller that reads byName directly has to move to names(), so I still need to check the rest of the file for such uses.

The second part concerns giving the statement back. The connection now takes a Bound argument on giveBackStatement, defaulting to Parameters, so that it resets only what was bound. A recordset never binds parameters. It binds columns only when it has a block for block fetching. So the release path starts from Bound::Nothing and switches to Bound::Columns inside the branch that resets the block. A handle it frees itself, because there is no connection, ignores the argument. If a recordset bound columns some other way, passing Nothing would hand back a dirty handle. I should confirm that BlockFetch is the only column binder here.

The connection side also tracks the timeout each spare handle carries, so it can skip reapplying an unchanged one. That part belongs to the connection and needs nothing from this file beyond the new argument.

Tests should cover several things. A field looked up by name works on a fresh recordset and after Close and reopen with different columns. hasField matches case-insensitively and keeps the first duplicate. Update finds its key columns. A statement read only by position never builds the map, which can probably be checked through a test hook or by timing. Finally, a recordset that used block fetching hands back a handle that works for the next statement. So does one that did not, including when the next statement binds parameters.